On the Direct3D 9 back end, some platform-specific entries in the back-end table are set one by one inside the table's construction, and some are probably never set at all. As a result, front-end calls such as transferring an image into a graph may not reach the Direct3D 9 code. All of these entries should be wired in, so the front end behaves the same on Direct3D 9 as elsewhere.

Today `MakeDirect3D9BackEnd` fills the table field by field. Among these, it assigns `FillGraph`, `CheckDepthBufferGraph` and `UpdateShadowMapMatrices` directly to texture and shadow-map functions. I suspect other platform-dependent slots are missing, most likely the one the front end's image transfer goes through. Adding more lines here would make this function depend on every texture, mask and state-cache header. So I want one helper, `Graphics_D3D9_FillPlatformEntries`, that fills all those slots next to the functions they name. The three direct assignments then go away, and the helper runs after `RefreshShaderUseIndex`. I still need to check that none of the later assignments, from `FlushVertexBuffer` on, sets a slot the helper also fills. Otherwise the later one would quietly win.

Some of the entries probably need supporting pieces. One is an accessor for the mask screen surface, which is null while none exists. Another is that `Graphics_D3D9_StateCache_ForgetBindings` should clear the cached render targets, because after a device reset a new surface can come back at the same address. The test should go through the front end: build a 100 by 100 graph with power-of-two-only caps, so it sits in a 128 by 128 texture, then call `Graphics_TransferImageToGraphPos`. It should expect a lock and `UpdateSurface` over 0 0 101 101, which shows the spare column and row are written through a cache surface.